Queries that use CROSS APPLY or OUTER APPLY in FROM cannot be handled today. On server version 9 and later these are valid T-SQL and show up in real queries. The translator should accept both forms and produce equivalent output. Columns coming from an applied source have to resolve correctly in plain column references and in star expansion.

In the translator file, fromSource handles a Join by translating the left and right sides and gluing them together with joinKeyword, which only knows INNER, LEFT, RIGHT, FULL and CROSS JOIN. Every column reference, in queryBlock's star expansion and in Translator::column, is built as quoteName(sqlAlias) + "." + quoteName(name). An applied source probably cannot always be expressed as a plain join with alias.column reads, so its columns may need arbitrary SQL. Once the parser and AST gain CrossApply and OuterApply, the Join case has to route them before the ordinary left/right path. I send them to a separate applySource and leave joinKeyword's switch returning nothing for them. For columns, the Source struct gets per-column SQL, and star expansion calls the same columnText helper as Translator::column, so the two paths cannot drift apart.

Edge cases: the APPLY syntax is recognised only when serverVersion >= 9. CROSS followed by anything other than JOIN or APPLY must still end the FROM list. APPLY takes no ON clause. Tests should cover both APPLY forms, star expansion and qualified star over an applied source, and a qualified column reference into it.